Code across the tests and fuzzers copies a KX::Array into a standard container by spelling out the pointer range from GetData() and GetData() + GetCount(). This is noisy and easy to get wrong. The arrays should be usable directly as standard ranges wherever they are copied or sorted, including in this capture-port fuzzer.

In its checking loop, the fuzzer takes each captured message's KX::Array<unsigned char>. It checks that the array is non-empty and starts with 0xF0. It then builds a Bytes vector from bytes.GetData() through bytes.GetData() + bytes.GetCount() and compares it with the expected message. That pointer arithmetic is the same idiom I am replacing in the capture collector, the sort tests, the array-buffer tests, the preset fuzzer and CopyMapToArray. There I use the array's begin() and end() so it reads as an ordinary range. Using the same form here keeps the fuzzer consistent and removes one more spot where the count and the base pointer could drift apart.

The comparison itself stays the same. It is an element-by-element vector equality against *expected, and the 0xF0 check still uses GetData()[0] after the count is known to be positive. An empty array gives an empty range. While I'm here, I'm putting the includes in alphabetical order with <cstdint> after <algorithm>. The fuzzer's existing assertions are enough: the bytes that are built must match the expected messages exactly.